Screen reader players can't follow the game. Nothing says whose turn it is, when someone goes to jail or leaves it, or that a player who threw doubles throws again. The spoken name of a square doesn't say who stands on it, and the tokens on the board have no names. A new game can also report jail changes left over from the previous game. The housing window opens over the player tabs and notices, and new windows can cover another game window, such as the card being read. The game should speak these events and keep its windows apart.

Today the main form refreshes the board's spoken square names in Form_Load and tabPlayers_Click by calling boardKeys_->RefreshNames with the Free Parking pot text. The tokens get no names there. The announcer speaks dice throws and cards, but nothing tracks turns or jail, so a listener can't tell whose dice are waiting or why a token vanished into jail. I'm putting the refresh behind one helper, RefreshSpokenNames, which takes a Standing. It passes the Standing both to the board keys and to NameTokens, so squares and tokens always agree. The walk can then pass the square a token is landing on before the game itself records it. The calls without an argument probably rely on a default Standing meaning "where the game says".

For turns and jail, the announcer keeps the last turn and jail flags it saw, and its Follow method speaks only the differences. FillPlayerTabs calls it once the players exist, so the first turn is heard. ClearBoard has to make the announcer forget what it knew. Otherwise the next game's jail flags would be compared with the old game's players and announce changes that never happened. I'm making the announcer remember this state, not announcing at every spot that changes jail, because jail can be left by a card, the fine or doubles. Those paths run through different display calls, and comparing state catches all of them.

In PlayersTurn, the form may have been closed while flow_->RequestRoll ran, so I return early if unloaded_ is set. After that, if Follow announced no new turn (the turn didn't change) and the current player has a nonzero DoublesCount and isn't in jail, I say "throws again". The jail check matters: doubles that send a player to jail must not be announced as another throw. Computer players hear the same message from ShowTurnEnd, so the human branch here must not repeat it.

For window placement, kOtherWindow goes from 10 to 500. That is still below kWatched at 1000 but well above kSquares at 100, so a new window avoids the card or viewer being read. The housing form opened from the property form is placed with PlaceBesideMain, as the property offer now is, so it stays off the tabs and notices. Tests should check several things. A second game announces no jail changes at its start. A turn change is spoken once. "Throws again" comes once for a human with doubles and never for a jailed player. Token and square names reflect the landing square during a walk.